Event messages to Telegram chats are sent inline on the caller's thread, once. If the network blips, Telegram answers 429 or has a 5xx moment, or the bot is being restarted, the message is logged as a connection error and lost. Sending in the caller's thread also means a slow or hanging Telegram holds up whatever raised the event, and nothing keeps us within Telegram's per-bot and per-chat rate limits. Sending to chats should go through a paced, retrying delivery queue instead, like SMS now does. Shutdown should be able to let pending messages drain for a bounded time.

Today TgSendMes calls SendText directly. On failure it logs TstConErr with TelegramFailureText, which reads "ETgApiError" plus the description or HTTP status when Telegram responded, and "ETgConnectionError" plus the description when it did not. It then returns false. On success it logs TstSendMes only when LogTg is on. The failure is simply the end of it: there is no retry, no pacing, and the caller blocks on the HTTP round trip. The SMS channel is being given the same treatment through an outbox with Send, Report and LogSmsRu hooks, so Telegram should follow that shape.

I'll build a TTgOutbox in the TTgChannel constructor from FOptions.Delivery. Its Send hook asks CurrentBot() for the running bot and calls SendMessageOnce with the abort token, so a stop can cut a hanging request short. If there is no bot, the hook returns TTgReply::NotSent(kNotRunning). What matters is how that gets classified. If the TgId setting is empty, no bot will ever appear, so I mark the reply as Responded with HttpStatus 401. The outbox then maps it to a refusal and reports it at once. With a token set, the bot is probably restarting, so the reply stays unresponded and gets retried as unreached. Report reuses FStatus.AsLogState(), and LogTg reads the switch on each call so a toggle takes effect live.

TelegramFailureText moves into the outbox's AttemptOf, with the same wording. TgSendMes just posts and returns whether the queue took the message. That no longer means delivery; delivery and failure are reported later by the outbox's hooks. Callers that relied on the bool meaning "sent" need a look. I also expose StopDelivery(drainUntil) and Pending() for the shutdown path. The destructor stops the outbox with drainUntil set to now, before StopRunning. That way workers are not mid-send against a bot that is going away, and the lambdas capturing this are finished before members die.

Tests should pin down several cases. With an empty TgId and no bot, a posted message is reported as a refusal right away rather than retried. With a TgId set but no bot, the message is held and sent once a bot appears. Failure texts keep the ETgApiError and ETgConnectionError prefixes. TstSendMes appears only when LogTg is on. After destruction or StopDelivery, Post returns false and the undelivered count is returned.